Every text run in a document allocates a text style and a text layout as soon as it is constructed. This happens even when the run is only loaded and written back out and never measured or painted. It also keeps a full transformed-text buffer inline in every run. For large documents that are read and saved, or exported as source, this per-run cost adds up. Runs should cost nothing for measuring and painting until something actually needs those parts. Getting a run's source text should also be usable by callers that collect many runs into one buffer, appending to it instead of overwriting it.

Right now the CTextElement constructor makes a qm::text::Style and a qm::text::Layout, sets the highlight colour from kTextHighlightColour, and wires the style into the layout. Every run pays that cost whether or not it is ever laid out. The m_transformed CSafeBuf is a plain member, so each run also carries a buffer that only runs with a text transform or TAB expansion use. I want all of this made on first use. I'll move the set-up into a private MakeTextLayout and have TextStyle() and TextLayout() call it when the pointer is null. Both pointers are always made together, so checking either one is enough. m_transformed becomes a unique_ptr that BuildDisplayText creates only when the mask is non-zero, and the capacity-trim check has to test for null first.

The risk is code that still dereferences m_textStyle or m_textLayout directly. The paint code (SelfPaint, PaintedRows, PaintedLook) and BuildDisplayText need to go through the accessors, and I still need to grep for any other raw uses. The destructor keeps resetting the layout before the style, since the layout refers to the style. That is harmless when both are null. m_lineHeight moves to sit among the other ints, which probably packs the object a little better.

Separately, GetSourceCode empties its output and then assigns. I'll split it so that GetSourceCode empties the buffer and then calls an AppendSourceCode override, qualified so the call stays non-virtual. The content-only branches then use += so that a caller can append many runs into one buffer. The remainder of the append path after the content-only branch still needs checking for any plain assignments to out that would overwrite earlier content.

Tests should pin down several things. Source output must be identical to before. Appending two runs must yield their concatenation, and the selection-only slice must still be respected. A run that is only serialized must never allocate a layout. Painting or measuring a fresh run must still get the highlight colour and style wiring.